Building the spatial index is slow on large point clouds whose points arrive in no particular order. Sizing the grid keeps a full count per column, and the points are then scattered one by one straight into millions of columns, so nearly every point misses the cache. Only the per-column sort runs on several threads. I want the build, and especially the distribution of points into columns, to be much faster on large inputs and to use the threads. The resulting index must stay identical whatever the thread count: same column order, same duplicates dropped, smallest index kept.

Today the build sizes the grid in rounds. Each round assigns `column_start_` one `uint32_t` per column, increments the count for every usable point via `column_of`, and counts the non-zero entries. After that comes a backwards counting sort: the counts are turned into column ends, and each point is written to `--start[column]` on a single thread. The columns are then sorted and de-duplicated with `std::unique` in chunks of 2048 columns across the threads, with `distinct_end` recording where each column's distinct points end. A final serial pass closes up the columns.

The cost is memory traffic. Input order is arbitrary, so both the sizing pass and the scatter touch a random column per point. With millions of columns the count array is many megabytes and falls out of cache. The scatter is serial as well.

The sizing loop only needs to know whether a column is occupied, not how many points it holds, so a bitset will do. One bit per column is 32 times smaller than a count and much more likely to stay cached, and `std::popcount` over the words gives the occupied total. For the distribution I split the work into two levels. The first is a counting sort into rows (the v axis). There are only a few thousand rows, so the scatter writes to a few thousand runs. The second works one row at a time: copy the row into a local buffer, counting-sort it into its u columns (a row fits in cache), then sort each column. The row level is where threads come in. I cut the input into at most 64 chunks of at least 2^16 points, with a per-chunk row count table. The prefix sum runs row-major across the chunks, so each chunk writes into its own sub-range of every row. That keeps the order within a row deterministic and independent of thread scheduling. The row-to-column pass runs in chunks of 8 rows. I could simply parallelise the existing per-column scatter, but it would still miss the cache on every point.

To split `column_of`, I factor it into `row_of` and `place_in_row` so the row pass and the column pass use exactly the same arithmetic as before. In the column pass I recompute u from the stored float coordinate cast back to double. That should give the same column as the source coordinate only if the source coordinate is itself a float. I need to confirm that, because otherwise a point near a cell edge could land in a different column than sizing assumed. The duplicate marking also changes. Sorting stays per column on the threads, but instead of `std::unique` I mark every later duplicate with `no_index` and let the serial close-up skip those entries. That removes the need for `distinct_end`. I have to check that `no_index` can never be a real point index.

A few edge cases need care. The last column of a row ends at `row_start[r+1]`, not at `start[c+1]`, because the next row's starts may not be written yet when threads race. `start[columns]` is set up front to the total. The row starts use `uint32_t`, which matches the existing `column_start_`. The cursor table and the bitset are released early to cap peak memory.

Tests should show that the index holds the same points, in the same column order, for 1 thread and for many, across inputs larger than one chunk. They should confirm that duplicates, including -0 versus +0, keep only the smallest index, and that empty rows, a single-column grid, and unusable points all behave.